The call-order tests check what happens when a host misbehaves on the dispatcher, but they never check a host that misbehaves on the processing entry points. A real host can pass null buffer arrays, a null channel pointer, zero, negative or INT_MIN frame counts, or call the older accumulating process entry or the double-precision one. Any of these should cause no fault and no stray writes, and the next proper block should come out finite. The dispatcher-fuzz summary line also reports "sanitizer reports 0" on Windows builds, where no sanitizer runs. That figure should say what was actually exercised on each platform.

The CallOrder tests cover hosts that answer zero to everything, and the fuzz test hammers the dispatcher with seeded random calls. Nothing calls processReplacing, process or processDoubleReplacing with bad arguments. I want one test that starts an Instance and gets the AEffect record. It then makes each careless call in turn: both arrays null, only the output array null, only the input array null, an input array whose channels are both null, and an output array whose second channel is null. It also passes frame counts of -1, INT_MIN and 0, calls the accumulating process with real buffers and with nulls, and calls the double entry with nulls. The double entry is only called when the pointer is non-null, because the plug-in probably does not announce double processing and the slot may be empty. After all that, a normal processSine block must finish, and the existing helper presumably checks that its output is finite. The figure records what was covered.

I keep everything in one test and do not split it per case, because each call alone is trivial. The real claim is that the instance still works after the whole sequence. Keeping one instance across the sequence also tests that no bad call corrupts state. StereoBuffers supplies the real pointers, and the test builds the partial arrays from its outputs. INT_MIN matters because code that negates the count or uses it for arithmetic would overflow. -1 matters because code that converts it to an unsigned size would produce a huge value. The test itself can only catch faults or non-finite output. Writes into guard regions or sanitizer findings depend on the build.

For the fuzz figure, I print a platform-dependent phrase through a %s argument selected with #ifdef _WIN32. Windows builds say "the real DLL under Wine", and other builds say "ASan/UBSan reports 0". The call count, opcode range, block count, seed and timing stay as they are. The plug-in itself may need fixes so the new test passes, and that code still needs a look.